Injecting GUI data always writes the block the format's greedy parse gives. That block is larger than it needs to be, and some data, such as a long run of one byte, is refused as unreadable. Users want a `--smallest` option that injects a smaller block the console still reads, while the exact block stays the default.

Today make_gui_block sizes result.block to kBlockCapacity and always fills it with compress_gui_data, which produces the greedy parse. After that it checks the length error and proves the block by decoding it. The exact block round-trips byte for byte, and that is worth keeping as the default. I am not replacing the compressor. I am letting the caller choose, with a Compression parameter that defaults to exact, so existing callers keep the same output. When Compression::smallest is passed, the same call site uses compress_gui_data_smallest. Everything after it stays shared, including the error switch and the decode check. That way the smaller block goes through the same readability refusals the exact one does.

The header declaration and run_inject need the parameter, and run_fwgui needs a `--smallest` image `-i` gui form. Malformed forms of that option must stay usage errors. Tests should pin down several cases. A long zero run is refused in exact mode but accepted in smallest mode. "aaaa" is refused either way. On real GUI data the smallest block is smaller than the exact one, and once injected it extracts back as sound and gives the same data.